Nothing stops two programs, or two runs of this one, from mounting the same disk image or drive and writing it at once, which can corrupt it. A writable mount should hold the image exclusively, and a read-only mount should share it only with other read-only mounts. This is needed on Windows as well as on POSIX hosts.

On Windows this file only works out file identity, from the volume serial number and the file index of an open handle, because stat gives no inode there. It has no lock primitive. The POSIX side gets flock, so on Windows I need LockFileEx with the same meaning: exclusive or shared, non-blocking, and held until the descriptor closes. I take the handle from the CRT descriptor with _get_osfhandle. A Windows byte-range lock is mandatory, so locking from offset 0 would block our own ReadAt and WriteAt and those of other readers. Instead I lock one byte at the largest possible offset, past any data an image could ever hold.

The result has to match the shared contract. It is false only on ERROR_LOCK_VIOLATION, and then errno is set to EWOULDBLOCK so callers can report it the way they do on POSIX. Any other failure, such as a file system without lock support, answers true and leaves the image unlocked. I include cerrno for errno. A test should open the same image twice and check that exclusive blocks exclusive, exclusive blocks shared, and shared allows shared. It should also check that reads and writes still work while the lock is held.